The picture painter tool does not follow the project's coding style. Its functions and locals use lowerCamel names, its types have no T prefix, and everything sits inside its own namespace. The rest of the code base uses PascalCase throughout and T-prefixed types, and does not wrap code this way. Now that the tool's review pass draws on shared desktop and table headers, the mismatch shows wherever the two meet. I want the whole tool, including the PNG, JPEG and GIF writers, brought in line with the project style. Every written file must stay byte-for-byte the same.

This file holds the tool's three image writers, all inside the painter namespace. writePng hands the image to a QImageWriter with quality 0. writeJpeg converts to RGB888 and drives libjpeg directly. It uses a JpegError struct and a jpegFail callback that longjmps back to a setjmp guard, turns on optimized coding, and forces 1×1 sampling on every component. writeGif needs an Indexed8 image. It builds a full 256-entry colour table and writes through a QFile using a gifWrite callback. When there is a transparent index, it adds a graphics control extension. Each writer reports failure through a QString pointer.

Nothing here is broken in behaviour. The problem is consistency. The other files in the tool are being moved to the same convention: Fail, TPicture, TPictures, MakeCanvas, DrawBits, and TText in the review code. The review code now also includes the desktop fonts and table layout headers. If this file kept lowerCamel names inside the painter namespace, the declarations in the shared header would stop matching. The main file's `using namespace painter` is also going away, so every name must resolve without it.

I could keep the namespace and only rename, or add using-declarations at call sites. Both would leave the tool looking different from the code it now shares headers with, which defeats the purpose. So I rename everything by hand and drop the namespace. Parameters, locals, the anonymous-namespace helpers, and the error struct all change: the struct becomes TJpegError with fields Mgr, Jump and Message. Library-owned names stay as they are: libjpeg's struct fields (err, image_width, comp_info, next_scanline), giflib's GifFileType fields (UserData, Error), and every library function and macro. The rename must not touch anything after a `.` or `->` that belongs to a C struct.

With the namespace gone, the free functions live at global scope. I should check that the new names (GifWrite, JpegFail, WritePng, and the rest) clash with nothing in giflib, libjpeg or Qt. GifWrite and JpegFail are in an anonymous namespace, which limits the risk. The exported writers still need a look against the rest of the project. Local names are also worth a second glance. `Info` is a jpeg_compress_struct in WriteJpeg, and `Info` is also the j_common_ptr parameter in JpegFail. These are separate scopes, so that is fine. In WriteJpeg, F is not modified between setjmp and a possible longjmp, so the rename leaves that reasoning as it was. I must keep the control flow, return values and error strings exactly as they are.

Beyond this file, the header that declares the writers has to change to the new names without the namespace. So does every caller: the main file, the painting code, and probably anything else in the tool that qualifies names with `painter::`. The tool must build cleanly with no leftover references to the old names.

A test should show that nothing observable changes. Painting the full picture set should give PNG, JPEG and GIF files identical to those from before the rename. This covers a GIF with a transparent index, a GIF without one, and the check that rejects a non-indexed image. The review pass should report the same figures. A compile of the tool with the namespace gone confirms that no caller still depends on it.